The summary test helpers don't match the project's formatting style. The same is true of the other summary test files. Long string concatenations in SummaryRow wrap in a way the project's formatter would not choose. The aggregate and argument continuations in RowTexts and FullSummaryPage sit at a fixed indent instead of lining up under their opening brace or parenthesis. As a result, any later edit to these files comes with formatting noise. The task is to bring these helpers into line with the project's formatter output. The generated HTML and every test result must stay byte-for-byte the same.

Right now SummaryRow builds one table row. It concatenates the row's symbol, last, change, pct and volume with literal HTML fragments, relying on adjacent string literals to join pieces. The lines are wrapped by hand so each cell reads as one line. RowTexts pushes brace-initialised CSummaryRowText values, and its second line hangs at a plain extra indent. FullSummaryPage passes three SummarySection results to SummaryPage in the same hanging style. None of this is wrong in behaviour. It just isn't what the formatter produces, so running it over these files would keep rewriting them.

I'll reformat to the formatter's output rather than hand-tune a layout I prefer. Hand-tuning would be undone on the next format run. The formatter breaks the concatenation so that each + operand after an adjacent-literal pair starts its own line. That looks less readable per cell, but it is stable. The RowTexts continuation aligns under the opening brace of the initialiser. The FullSummaryPage arguments align under SummaryPage's parenthesis, and the chained + continuations get one more indent. The other summary test files get the same treatment in the same pass: the page-case table, the Row/Section builders, and the command tests with their lambdas and argument vectors.

The one real risk is that re-breaking the concatenation alters a string. Adjacent literals such as "</A></TD>" followed by "<TD ALIGN=RIGHT><FONT SIZE=-1> " must stay adjacent with nothing dropped. The leading spaces inside the last and change cells must survive, because "the values are written exactly as given, blanks and all" is what the blank-trimming cases rely on. I'll check that every fragment and every + appears in the same order. No new test is needed. The existing page and command tests already compare parsed results and should pass unchanged, though that alone does not confirm the HTML is identical.